Tests that run the launcher, and tests that build an App in-process, can reach the real release API when they check for updates. That makes them depend on the network, leak traffic from CI, and risk changing behaviour depending on what the live server returns. Every test should instead point update checks at a local port that refuses connections, unless the test supplies its own server. Tests also want a simple way to ask the Xvfb display for the launcher window's size.

Today the harness header lets a LauncherRun carry extra environment variables in its `env` map, but nothing sets a release server by default. The in-process side works the same way: the fake-game setup points XDG_DATA_HOME at a temp folder and shadows the system curl, but it leaves `mirvel::releaseServer` alone. Both kinds of test can therefore check for updates against the real release API. The fix is a single shared address, an "http://127.0.0.1:<port>" whose socket stays bound for the whole test process and never listens. Connections fail at once, the port cannot be reused by something else, and the result does not depend on the network.

I'm declaring `ClosedReleaseServer()` next to `XvfbDisplay`. LauncherRun will fill MIRVEL_RELEASE_SERVER from it unless the test's `env` already names that variable, and the `env` comment should say so. In DataHome I set `mirvel::releaseServer` only when it is still empty, so a test that installed its own server keeps it. Blocking only the real host would be narrower, but a refused local port covers every code path with no knowledge of the real address. Binding without listening matters: a connect to that port gets refused instead of hanging.

While here, I'm also declaring `Xdotool` and `LauncherWindowSize`. Both run on the tests' Xvfb display with a 10 s cap, so window-size checks don't hang, and `LauncherWindowSize` returns empty when xdotool finds nothing. The BmpToPng comment gets updated to mention the fallback encoder. Tests should pin down three things: a default run's update check fails quickly with no outside traffic, a server passed in `env` wins over the default, and the address stays the same across calls within one process.